The layered-soil comments say sublayers are a tenth of the shear wavelength, but the sublayering is set by a tunable fraction that is being tightened for accuracy. The comment should describe the rule without a number that has already gone stale and would go stale again.

The header comment of the thin-layer soil model still says sublayers are fine enough for "a tenth of the shear wavelength". The actual rule comes from TContinuumNumerics::wavelengthFraction. Its default was already 0.0625, not a tenth, and I am now refining it to 0.02, together with halving maxSublayer and surfaceGrowth. Those values matter because new tests will check layered stiffness against a complementary-energy lower bound and against an exact plane-strain layer solution, and coarse sublayers would miss those checks.

I could write the new figure into the comment, but then the prose would drift every time someone tunes the numerics. So I will call it "a fixed part of the shear wavelength" and leave the value to the numerics struct, where it is documented. The rest of the description stays as it is, covering graded sublayers near the surface and rigid rock or PMLs at the bottom. This edit is documentation only and needs no test of its own. The tests for the refined sublayering are the bound and exact-solution checks.